The kernel test compares each multi-unit kernel path (portable, SSE2, AVX2, AVX-512) against the library kernels only at constant sizes. A network built at run time uses the same kernels with sizes known only at run time, and those entry points are not checked bit for bit against the library. The kernels to cover are the two dot products, the two weight accumulations, the sigmoid derivative and the bias accumulation. We want each path this machine can run to be held to the library at run-time sizes: small awkward shapes, the shapes already used for constant sizes, and lengths around the widening limit. Without that, a lane-handling or tail bug at run-time sizes goes unnoticed.

Today the file checks, for every path, the multi-unit kernels at constant sizes against BPlvdot, BPlvdot_sum, BPaccum_weights_from_input, BPaccum_weights_from_hidden, BPderiv_sig1 and BPaccum_biases. Results must match bit for bit, or both be NaN. Each path also has run-time-size kernels in bp_multi::portable, sse2, avx2 and avx512: lvdot, lvdot_sum, accum_weights_from_input, accum_weights_from_hidden, deriv_sig1 and accum_biases, each taking its sizes as arguments. The run-time network probably dispatches to these, and nothing here compares them to the library directly. The generator differential test now drives a run-time network on every path, but that only shows whole-network agreement and does not isolate a single kernel at a given shape.

To test them generically, I want one interface per path with the same static names, so that one template can drive all four. A macro that builds a struct per namespace is the least repetitive way to do that. It holds a `path` constant and forwards each call. The argument orders differ from the library: deriv_sig1 takes the offset before n, while BPderiv_sig1 takes n before the offset. The library calls also take an extra row stride, which I pass as n. Keeping the wrapper as plain forwarding keeps that mapping in the test body, where it is visible. The portable struct is always defined, and the x86 ones only under BP_MULTI_X86, as the existing tests do.

For shapes, I use every pair with 1 ≤ n ≤ 20 columns and 1 ≤ m ≤ 17 units. That crosses every lane-count remainder for 4, 8 and 16 lanes. I add the constant-size shapes already used above, such as {784,128} and {785,3}, and the very wide {4099,5} and {4104,9}. The wide sources exercise the 512-bit dot products and the inputs too wide to be widened on the stack. A vector of pairs plus an initializer list of pairs needs `<utility>`.

Each shape runs 8 trials, or 4 when n*m exceeds 2000, to bound the cost. Trials rotate through mix_of so that subnormals, signed zeros, infinities and NaNs all appear. Outputs start from val.guarded buffers, so that writes past the end are caught the same way the existing checks catch them. I copy the starting buffer before each library-versus-kernel pair and reset it between kernels. The hidden-accumulate check compares both g and h.

The elementwise kernels are one-dimensional, so they get their own loop. It covers n = 1..40, then jumps to 4090..4110 to straddle the widening limit. The step `n == 40 ? 4050 : 1` does that jump. The offset is a small random value (val.unit() * 0.05f). For accum_biases, e serves as the source, which is fine because it is a guarded vector of the same length.

Each path skips with a message when path_runs says the machine cannot run it, so the test is harmless on machines without AVX-512. The seed is 3000 plus the path index, which is deterministic and distinct per path. The header comment should say that run-time sizes are now covered along with constant sizes. Failures name the kernel and the shape through shape_name, as the existing tests do.